The tape save dialog writes a CDT file even when its turbo timings hold a 0. That happens with a 0 T bit, a 0 T pilot pulse, 0 T syncs or no pilot pulses at all, most easily when the timings were not set from a preset. No firmware can load such a file, and the user only finds out later.

The dialog should refuse these timings. It should put up a box naming which timing is at fault, log the refusal to the console, and write nothing. It should stay open with the selection and the Save button as they were, so the user can fix the timings and try again.

Right now Save in the tape save dialog hands Tools_Tape_Save_Timings straight to Tools_Tape_Save_Build_CDT and only refuses when building the image fails. Nothing checks the timings themselves. A zero bit length leaves no edge to time and zero pilot pulses leave no tone to find, so the file cannot load, yet it is written without complaint. The presets Tools_Tape_Timings_1000_Baud and Tools_Tape_Timings_2000_Baud have no zero pulse length or pilot count. The bad values arrive only when the timings are set some other way.

I'll put the check in the tape codec as Tools_Tape_Timings_Fault, declared next to TurboBlockTimings. It returns an empty string when the timings are usable. Otherwise it returns the French name of the first field that is zero, going through the pilot pulse, the pilot count, sync 1, sync 2, bit 0 and bit 1 in that order. Keeping this beside the struct rather than inside the dialog means other writers could use it too. A fixed order means that when several fields are zero, the message always names the same one.

Save calls the check before the build. On a fault it goes through the existing Refuse helper, with the console line ">> Sauvegarde cassette >> durées refusées : " and the box "Durées refusées : <fault>.\nRien n'a été écrit.", then returns. Refuse is probably what already leaves the dialog open.

The test runs over four rows, each zeroing one field: Zero_Bit, One_Bit, Pilot_Count and Pilot_Pulse. For each it picks all files and clicks Save. It checks four things: that the target file does not exist, that exactly one box was added with the expected text, that the log holds the console line, and that the Save button is still enabled. Afterwards it resets the speed to 1000 so later tests start from sane timings.